Proxy URLs from the environment or from --proxy can carry a username and password. Today they are kept in ordinary strings, and so is the percent-decoded password, so copies can linger in freed memory. The proxy URLs and decoded credentials should live only in wiping secret holders, with no plain copies left behind. Decoding must stay correct, including when invalid bytes are replaced.

Right now `percent_decode` returns a `std::string`, and the parsed URL's `password` is a plain optional string. The two proxy fields on `ProxyConfig` are plain optional strings too. I'm moving the decoded result and the password to `Secret`, and the proxy fields to optional `Secret`. The tests can then no longer compare them directly. The URL-parts test will build an optional string from `p->password->view()`. The decoding tests will compare `.view()`. In the config tests, the proxy fields are now optional secrets that cannot be compared with optional strings, so a small `text_of` helper turns each optional secret back into text for the checks. The env lookup now returns a `string_view`, so the test lookup has to return a view into its map.

The risky part is the decoder's output size. Each invalid byte becomes U+FFFD, which is three bytes. The output can therefore be longer than the input. If the buffer is sized from the input and then grows, a reallocation could probably leave an unwiped copy behind. A test should pin the worst case, where every byte is invalid (`%FF%FE%C3`, including a truncated lead byte) and the text triples in length. Another case should mix a valid two-byte sequence, a plain character and a lone invalid byte at the end. The existing cases, malformed escapes like `%zz` and a trailing `%4`, must still pass through unchanged.